A mail session can be held open forever by a server that trickles a reply. Today the time-out only limits the wait for each piece, so a byte every so often never trips it. A reply with no end also grows in memory without limit. Each new piece also makes the code search the whole buffered reply again from the start. The time-out should bound a whole reply. Replies should have a size cap far above any real one, and going over it should end the session as a protocol error. The windows should keep being pumped while the session waits.

Right now ReceiveUntil reads into a 1024-byte piece and, after each read, calls FindReplyEnd on all of pending_. The base version walks every line from the start looking for one whose fourth character isn't '-'. TPOP's override stops at the first LF. Timeout is documented as applying "for each piece of a reply", so a server that sends a byte every 50 ms keeps resetting the clock. pending_ has no upper size, and rescanning from offset zero each time makes a long multi-line reply quadratic. Pump is also passed directly to SendAll, Connect and ResolveHost, and how often it ends up called depends on those helpers.

I'll swap FindReplyEnd for a per-line predicate, IsLastReplyLine(line, length). ReceiveUntil can then track lineStart and a scanned offset and check each line exactly once when its LF arrives, no matter how many pieces it comes in. The SMTP rule becomes length < 4 || line[3] != '-', and POP3 just returns true. I'll compute a single deadline from Timeout (clamped at zero) when the receive starts, so it covers the whole reply. MaxReplyBytes, at 1 MiB, caps the reply. Once the cap is passed, the session reports a "too long" protocol error and is marked lost, and GetReply is left empty. Keeping a whole-buffer scan with a byte count would still leave the quadratic rescanning in place, so I'm not doing that. I'll add PumpIfDue, which remembers lastPump_ and pumps only once 100 ms have passed, and route all the waiting helpers through it. That keeps the pumping steady no matter how small the pieces are. The read buffer grows to 4096 bytes.

For tests: add a Trickle step to the FakeServer. Check that a reply trickled out over about 5 s fails with the time-out message somewhere between roughly 1 s and 2.5 s, and that pumps keep happening with no long gaps. Check that 1.1 MiB with no LF is a protocol error, that GetReply is empty, and that a later QUIT fails. Check that a many-line reply just under the cap arrives whole and the next reply after it is still read correctly.